The 12-bit median sweep does more bookkeeping than it needs to. Each time a column enters or leaves the kernel it updates three separate counts of the pels below the median's middle bin. When the median steps into a neighbouring coarse bin, it also refreshes and stores that bin's middle bucket. This extra work sits in the innermost loop and in the common step path, and it slows the 12-bit filter. The output should stay exactly the same, but column moves and neighbour steps should cost less, so that only one fine bucket has to be brought up to date per step.

Right now `sweepRow` for 12-bit codes tracks `upToBin`, `inBin` and `upToSub` while the median stays in the middle bin `sub`. On every column move it recomputes the middle-tier address from `sub`. It then does three `addSigned` calls on those longs, plus the vector update of `fine`. The only place the three counts are used is the expression `upToBin - inBin + upToSub`, which gives the number of kernel pels up to the last code of `sub`. `within` is derived from that and `fine.last()`.

Stepping is where it hurts most. Going up into a new coarse bin (`sub % 16 == 0`), or down out of one (`sub % 16 == 15`), calls `middles.update` and `middles.keep`. The only purpose is to reseed `inBin` and `upToSub`, so a step across a coarse boundary touches two buckets instead of one. None of that is needed if I carry the sum itself. Call it `through`. Stepping up adds the new bin's `fine.last()`, and stepping down subtracts the old bin's `fine.last()` before moving. That holds whether or not a coarse boundary is crossed, so the middle-bucket refresh in the step path can go. The middle cache then just stays as last kept, and the search path's `middles.update` brings it up to date when it is next needed. I should still confirm that `update` after a skipped `keep` behaves that way, but the search already relies on it for coarse bins it has not visited.

For the per-column work, a column's contribution to `through` is its coarse count up to bin `b`, minus its middle count of all of `b`, plus its middle count up to `m`. I'll precompute base pointers for those three counters and for the fine bucket of `sub` whenever `sub` changes. A small `follow` lambda can set `sub` and all four pointers, and the column callback is then one combined signed add plus the fine add. The search path calls `follow` too, and seeds `through` from `coarses.counts` and `middles.counts` with the same formula. I could keep three counts and only hoist the pointers, but that keeps the coarse-boundary special cases and their extra bucket traffic, which is what I want gone.

The combined per-column value mixes counters of type `Count` through a subtraction. `upToBin` includes bin `b`, so in principle it is not negative, but it is a long expression. Passing it through `addSigned`'s `Count` parameter would narrow it. So `addSigned`'s scalar overload should take `long`, and the existing callers passing `Count` still convert implicitly. Other uses of that overload elsewhere probably need a quick check.

On edge cases: at `sub == 0` nothing lies below, so `within` cannot go negative and no step goes to -1. At the top bin, `through` equals `n` and `rank < n`, so no step goes past the last bin. Before any median is found, `sub` is -1 and the pointers are null. The callback's early return on `sub < 0` must stay ahead of any dereference. Positions where `n == 0` still take the clamped-source path. `kMaxSteps` stays at 2, and its comment should now say that each step brings one bucket up to date against the search's three.

A test should compare 12-bit output against a straightforward reference median. The inputs should be chosen so the median repeatedly crosses coarse-bin boundaries in both directions, for example gradients and ramps near multiples of 256 codes. The test should also cover several steps in a row hitting the `kMaxSteps` limit and falling back to the search, ties within a bin, kernels whose column ranges shrink at the edges, and fully masked regions where `n` is zero.